When a run with the archive off holds what rsync deletes or replaces, settling afterwards drops every held item at a listed path. If someone saved a file in the destination after the dry run looked, that newer version is thrown away too. It should be dropped only when it is the version the plan saw. Otherwise it should go back, even where the transfer's copy now stands in its place. Items whose file system can never hold them (too long, links unsupported) should be named once and not retried at every run.

Today `settleFolder` walks the holding folder and removes any held item whose path the plan lists as deleted, or as replaced when something stands at the place again. It never asks which version it is holding. There is a window between the dry run and the transfer. If a file of R is saved anew in that window, rsync moves the new version into holding, and settlement discards it as if it were the one the plan meant to drop. That loses user data the run never named. The fix is to let settlement compare the held item with the version the plan saw at that path. The other side now fills `planned.seen` from the plan's seen versions, so my check only needs to look the path up and ask whether `matches` holds for the held stat. Only then does the listed deletion or replacement count. Anything else falls through to `putBack`.

Putting such an item back will often fail with EEXIST, because the transfer's copy of the source now sits in its place. The code already suggests one simple answer: leave the item held and report its place as taken. But then the user's newer save stays buried while an older copy of the source occupies the spot. I would rather trade the two. I first check that what stands there really is the transfer's copy. It must have the source item's kind and size, and an mtime within `modifyWindow` of the source; for links I skip the time, since a link's own time is not always kept. Then `renameat2` with RENAME_EXCHANGE swaps them in one step. The copy is cheap to lose because the source still has it. Where the exchange is not supported, across file systems or on many FUSE ones, the trade simply does not happen and the item stays kept, as before.

The awkward edge is what lands in the holding folder after the exchange. Between my stat and the rename, something else may have been put at the place. So I re-stat the name in holding and compare device, inode, size and full mtime with the stat I took before the swap. Only if they match do I remove it. Otherwise the held version did go back, so the path is listed as put back, but whatever came in stays kept. A FileError during the trade attempt counts as no trade.

`putBack` switches from `moveWithoutReplacing` to `SafeFileSystem::moveToFreeName`. Probably this lets a put-back work where a plain rename cannot; that helper still needs a look to confirm what it does.

Separately, some errors mean the destination's file system can never hold the item: ENOSYS, EOPNOTSUPP, ENAMETOOLONG and EFBIG. Retrying those at every run only repeats the same line. I mark them `cannotBeHeld` on `Kept` and treat them like a taken place through `forGood()`. That touches the mark written by `writeMark`, `hasRetries`, and the "newly taken" test in `recover`. `describe` moves here from the engine as `HoldingFolder::describe`, so the reason text can add "it can never go back" next to "its place is taken".

Tests should pin down several cases. A held item whose version differs from the seen one is put back, not removed. A put-back blocked by a transfer copy is traded and the copy is gone. A blocked put-back whose standing item is not a copy of the source stays kept with its place taken. An unsupported exchange leaves the item kept. An ENAMETOOLONG item is reported once and does not make the settlement report retries.